The end-to-end forward tests only see the service from outside: they start it, stop it and look at the queue. Nothing checks what happens inside the process while a background forward run is in flight. I want a test that pins this down. The run should count as activity, and the tray should show busy, from the moment the run starts until its end has been handled on the event loop. A second forward tick during a run must not start another delivery. If these rules break, the service could report itself idle mid-delivery or deliver the same mail twice.

The forward tests in this file run the service as a separate process. The hanging-peer case stops it with Stop(), checks that this takes under three seconds, and counts what is left in env_.Queue(). From outside I can't see the frame's activity counter or the tray icon. I also can't tell whether a tick that arrives mid-run starts a second run. So the new case has to build SmtpService in the test process itself, with a plain TEST and a local SmtpEnv rather than the ForwardE2E fixture.

I wire a ForwardRunner into the service through SetForwardRun, passing start and active callbacks. The runner gets two hooks. The first posts its completion onto service.frame().loop(). The second calls UpdateTrayIcon, so the end of a run is seen on the loop thread and not on the worker. To keep the run in flight while I assert, I script the FakeSmtpPeer to sleep 300 ms before answering HELO and otherwise answer with StandardReply. I point g_Smtp at the peer using kSmtpUseMx, PortEx and ExchangeHost 127.0.0.1. Then I drop one message into the forward directory with WriteMessageFile and kQueueExtension.

The assertions run in this order. After the first ForwardTick, activity is 1 and TrayCurrent shows kIconBusy. After a second tick, activity is still 1. I then pump the loop by hand: poll the context, restart it, and sleep 10 ms, for up to 500 rounds until activity reaches 0. The point is that the counter drops only once the loop has run the posted end, not when the worker thread finishes. At that point the icon should be back to kIconIdle. The peer should have seen exactly one connection and one message, which catches a doubled run, and the queue should be empty. An outside-the-process test can't see the frame's counter or the tray icon, so it could not pin any of this down.

Cleanup matters because this runs beside other tests in the same binary. I stop the runner, remove the tray icon that TrayAdd created, and memset g_Smtp back to zero so the port and host don't leak into later cases. The file needs new includes: cstring for memset, functional for std::function in the post hook, and the mailfile, tray, forward and service headers.